The four recent-file entries in the file menu do nothing today. The frame's command lookup does not know their IDs, so they are never enabled or routed. They should run through the application's handler and be enabled only when a handler is present, so users can reopen recent files.

FrameCommands::Find returns a FrameCommand for the known table entries and for the tool range ID_TOOL_FIRST..ID_TOOL_LAST, which gets the Frame action. Any other ID yields nullopt. The recent-file IDs 57616 through 57619 fall into that last case, so the menu entries have no command behind them. I add a range check for ID_FILE_MRU_FIRST..ID_FILE_MRU_LAST after the tool range. It returns right -1, enable mode Always, check None and action Handler. I don't give each of the four files its own table entry, because a range matches how the tool IDs are already handled. Even with Always, the test expects IsEnabled to be false until FrameState.hasHandler is set. That presumably comes from the Handler action, which is worth confirming in IsEnabled.

The test should check both ends of the range, 57616 and 57619: each is found, has right -1 and the Handler action, and is disabled without a handler and enabled with one. It should also check that 57615 and 57620 just outside the range still return nothing, so an off-by-one in the bounds gets caught.